The SDP test fixture's Mat helper and the shared QuadObj helper each hand-roll the same loop that unpacks (i, j, value) tuples into three parallel arrays for the library calls. I want that unpacking to live in one place, so the test helpers stay consistent and new helpers need not copy it again.

Today SdpSolve::Mat builds vectors r, c and v by looping over the elems tuples. It then records IntAttr("SymMats") and passes the arrays to TARQ_AddSymMat with the count taken from r.size(). QuadObj in the SolveTest base does the identical split before calling TARQ_SetQuadObj. I'm putting a small Triplets struct and a static Split function in SolveTest, next to QuadObj, because the derived fixture inherits it there. Mat can then bind const references r, c and v to the fields of the returned Triplets. That keeps the rest of Mat unchanged, including the EXPECT_EQ and the count from r.size().

Behaviour should not change. Order is preserved, and an empty elems still yields empty arrays and a zero count. Other fixtures with the same loop probably deserve a look as well. The existing SDP and quadratic-objective tests should cover this, so passing them unchanged is the check that matters.